The ledger check-and-repair tool does not cover the customers' to-collect date (BeklemeTarihi). When that date no longer matches the movements, nothing detects or fixes it. The repair should recompute it along with balances, day counts and name keys. Its summary line should report how many were fixed, so the user sees everything that changed.

Today, after a repair, `check` prints the backup path and one summary line built from `repaired.balances`, `repaired.dayCounts` and `repaired.nameKeys`. The repair itself is gaining a new step. It runs the `CollectionStore::refreshAllSql` statements inside the same transaction and adds their changed-row counts into a new `collectionDates` field of `RepairResult`. The checker also gets a finding for dates that disagree with the movements. If the summary line stays as it is, the user would never learn how many to-collect dates were rewritten, even though the check just reported them.

So I extend the existing Turkish message with a fourth placeholder, "%4 tahsilat tarihi", and add one more `.arg(repaired.collectionDates)` after the others. That keeps the argument order matching the placeholder numbering. I keep it as one line, not a separate message, so the output stays one summary. A test could assert that, after repairing a mismatched BeklemeTarihi, the printed line shows a count of one in that slot.